Contact generation for a step currently learns the step size and whether safe-time limiting applies by reading them back from the rigid-body world. The universe therefore has to write those values into the world before updating contacts, and whatever was last stored there, such as a shortened island step, can leak into the next contact update. I want the caller to hand the bridge the step it is building contacts for. Safe-time estimates should use exactly that step. The existing contact-update entry point and direct calls to collision handling must keep working unchanged.

Today `SbxBridgeUpdateContacts` ends the space's bracket and walks the pairs in chunks. For each chunk it calls `SbxHandleTransitions` and `SbxHandleCollisions`, which run `Collide` on hello and staying pairs and report frozen pairs when inactive callbacks exist. The body–body response then decides on its own whether to limit safe times, using `RbdWorldGetSafeTimeMode(world)`, and `LimitSafeTimes` fetches the step length with `RbdWorldGetTimeStep(world)`. The universe's path step depends on this: it sets the world's safe-time mode and time step before updating contacts, and the plain step clears the mode. The world step also writes each island's shortened step back into the world. So what the response reads depends on who last touched the world, not on the step actually being prepared.

The fix is for the step to travel as a value, the `RbdStepInfo` record of step length and safe-time mode. I'll add an entry point that takes this record. `SbxBridgeUpdateContacts` stays as a thin wrapper that builds the record from the world's current time step and mode, so existing callers behave as before. A null record gets a warning and nothing else.

The responses still need a way to receive the record. I could thread it through `Collide` and every response signature. The response functions are probably dispatched through a table with a fixed shape, though, and only the body–body one needs the step. So the bridge will hold a pointer to the record while it works, and responses will read it through a getter that returns null outside that window. The record lives on the caller's stack, so I must clear the pointer after `WalkPairs` returns. I set it only after the argument checks pass, so an early return never leaves a dangling pointer behind. The getter also has to tolerate a null bridge.

`SbxHandleCollisions` is public and can be called on its own. In that case there is no step on the bridge, and the response would silently stop limiting safe times. To keep that path working, I'll move the body into a local helper. If the bridge already has a step, which is the nested call from the walk, the function just delegates to the helper. Otherwise it builds a temporary record from the world, installs it for the helper call, and clears it afterwards. That way the nested call never overrides the caller's record. `SbxBridgeUpdateTransitions` does not set a step. If transitions ever run a response, it will see null and skip limiting, which needs a look.

Other parts have to change along with this. The header declares the new entry point and the getter and documents how the contacts relate to the step. `LimitSafeTimes` takes the step length instead of the world, and the body–body response checks the step's `safeTimeMode`. The universe collapses its plain and path steps into one path that builds a record and passes it to both the contact update and the world's step. The world's step computes each island's parameters locally instead of storing them.

Tests should cover these cases. In a path step, an approaching pair that does not touch yet limits its bodies' safe times using the step passed in, even when the world's stored time step differs. A plain step leaves safe times alone. The getter returns null before and after an update. A standalone `SbxHandleCollisions` call still limits safe times according to the world's settings. A null step warns and changes no contacts.